The Modbus diagnostics window reads the device both when it first appears and on every timer tick. Neither path is covered by the error handling that the main window's commands use. If the device or a database raises an error, it unwinds into the event loop, and the window stays open with its timer still running.

The window should behave like the other commands. An error should show the usual error box and roll back whatever the command left open. The timer should then stop and the diagnostics window should close.

Today the constructor connects Timer1_'s timeout straight to Timer1Timer. showEvent queues FormShow through QMetaObject::invokeMethod. Both run outside the main window's Guarded wrapper, so an exception from the device or the database goes unhandled. The window also keeps ticking into the same failure. The main form is moving its try/catch into a shared TCommandGuard singleton that holds the caption and a cleanup which rolls back the SQLite connection. That gives the dialog one entry point that shows the error and rolls back, so it does not need its own catch block.

I wrap both entry points in lambdas that call TCommandGuard::Instance().Run(this, ...). Run returns false on failure, and in that case I call a new private FailedCommand. FailedCommand stops Timer1_, clears InTimer_ so a half-finished tick doesn't leave the flag set, and calls reject() to close the dialog. Closing, rather than just stopping the timer, matches the existing comment that a message about the device needs a window to close. It also avoids leaving a frozen diagnostic view on screen. The device diagnostics form gets the identical treatment, and the header needs the FailedCommand declaration.

One edge case is a failure inside FormShow after Timer1_.start(). FailedCommand stops the timer anyway, so it still covers that. Another is reject() triggering hideEvent and FormHide, which probably talks to the device again; that still needs a look. A test should make a tick throw and check four things: one error box is shown, the rollback cleanup runs, the timer is inactive, and the dialog ends up rejected. It should also repeat the check for a throw during the queued show.